The simulated host code sits under the platform tree as platform::sim, next to the real OS bindings, even though it is test and bench scaffolding rather than a platform implementation. Move it to a top-level sim location and namespace, and keep every test and bench building against it.

Right now this jail programs test pulls in "platform/sim/state.h" and uses platform::sim::JailRec, platform::sim::State and platform::sim::Store to seed a default-sim state directory before running the jailsim children. The same qualified names appear across the shared SimEnv helper in testutil and in the console and jail benches. With the simulator moving to "sim/" and namespace sim, each of these includes and qualifiers has to follow. A namespace alias inside platform would keep old spellings compiling, but it would leave the layering confusion in place, so I would rather rename everywhere in one pass. I need to check the build files for the new library path.

In this test the using-declarations become sim::JailRec and sim::State, and the Store call in SetUp becomes sim::Store. The include also moves up to sort before testutil. Because the code sits inside tarnwick::hostsys::jail, an unqualified sim:: resolves through the enclosing tarnwick namespace, probably to tarnwick::sim. If any nearer namespace also declares a sim, that lookup would go wrong, so it still needs a look. No behaviour changes, so the existing ProgramsTest cases passing unchanged is the test. The fixture still writes the state to tmp() plus "/default-sim" with ifaces lo0 and em0.